The SHA code, and the RSA, digest and test sources around it, drift from the project's formatting style. Some arrays and signatures are wrapped short when they would fit on one line. Others run past the column limit. Single-statement switch cases sit on separate lines, and there are stray blank lines. Every run of the formatter then produces noise, which buries real changes in review. The wanted outcome is that these files match what the project's formatter config produces, with no change in behaviour.

In the SHA code, kSha224Initial and kSha256Initial are each split across two lines of four words. The ScheduleWord declaration runs past the column limit on one line. AllRounds wraps its parameter list earlier than needed. There is also a doubled blank line before the ScheduleWord comment. The wanted layout puts all eight words of each initial table on one line. ScheduleWord breaks after its first parameter, with the block parameter aligned under it. AllRounds keeps bc on the first line and starts the second with w. The doubled blank line goes.

I reformat by hand to match the formatter's choices rather than hand-tuning a layout I happen to like. Otherwise the next formatter run would undo my work. The other files need the same kind of pass. Short switch cases collapse onto one line, and a one-line lambda is joined onto a single line. The RSA member definitions refill up to the limit. The benchmark and test calls rewrap the way the formatter prefers: either breaking after the opening parenthesis or after the assignment, or continuing after the assignment.

Nothing semantic may move. The constants, their order, template parameters, noexcept and the attributes all have to stay exactly as they are, so a token-level comparison should show no change. The best check is to rebuild and rerun the existing hash and RSA test vectors and benchmarks, expecting identical results. A formatter dry run on these files should also come back clean. I still need to confirm that the project's formatter config really sets the column width and single-line case behaviour I am matching.